Publishing a package now requires a signing key in the server's data folder. The backend test fixture creates a fresh data folder with no key, so every publish in the backend tests fails. Each test folder should hold the vendor's test key, so publishing works and the tests can check signatures.

Today BackendTest::SetUp makes a temporary data folder and a fresh database and fills config_ with them, but it writes no key. PackageCatalog::Publish now loads the key from config_.SigningKeyFile() before it copies in or inspects the package, so any test that publishes would fail on the missing file. I want the key to be the same vendor key the test client programs trust, TestSigningKey::Vendor, so that signatures made by the test server check out on the client side. Generating a new key per test would not give me that.

I'll add a free helper, InstallVendorKey, that writes ServerKeyFileText to a path with owner-only permissions and then loads it back through SigningKey::Load. That way the test reads the file the same way the server does. The helper is free rather than a member so other tests can use it too. It truncates the file instead of refusing an existing one. If the write fails, it records ADD_FAILURE and still tries the load, so the test fails clearly. SetUp stores the result in key_. A test should check that publishing under the fixture succeeds and that the stored signature verifies with key_.